The radio status line ("Radio: Off", this second's dials, or "radio not reachable" in the warning colour) is assembled inside the desktop startup code just for the EME window. Other places that want the same line, such as the web page, would each have to rebuild it. The radio follower itself should own the current status line, so every view shows the same text and stays consistent.

Right now ConnectRadioStatus in the desktop startup connects three RadioFollower signals to the EME window. From `reported` it formats the dials with RadioStatusText. From `unreachable` it shows kRadioNotReachable with the warning flag. From `modeChanged` it writes "Radio: Off", but only when the new mode is Off. So the mapping from radio events to a status line belongs to one window's wiring. Nothing can ask the follower what the line currently says. I'd rather have RadioFollower track the text and the lost flag itself and emit a single `statusChanged(text, lost)` signal, with getters for anyone who starts late, such as the web page. Then the desktop code needs only one connect to TSMForm4::showRadio. Its (text, lost) parameters probably already match.

In the follower, the HamlibRadio `reported` and `unreachable` connections become lambdas. Each sets the status and then re-emits the original signal, so existing listeners keep working. `choose` sets the Off text when it stops the radio. The setter skips the emit when neither the text nor the lost flag changes, which avoids repainting every second with identical dials. The initial status is the Off text, unlost. kRadioNotReachable moves above the class and joins a new Off constant, and the EME label's initial text uses that constant. A test should pin down that a report, unreachability and switching to Off each emit once with the right text and flag, and that an unchanged status emits nothing.